The game draws every picture (spare balls, mouse marker, paddle, ball, the pointer to a ball above the field, bricks) at 96 dpi only. On a screen two or three times as dense, the frame does not come out as the same scene drawn finer. I want every part drawn at the screen's own density, in the same place and at the same size as at 96 dpi, only sharper. I also want a check that this holds for each part on its own at double and triple density, so a misplaced or wrongly sized piece is caught.

Today `render` takes a width and height in pixels and a number of samples, and fills a `Layer` of exactly that many pixels. It samples the scene at points that are plain pixel coordinates. The sprite pictures built from it, through `opaquePicture` and `maskedSprite`, are pictures of that many pixels too. Nothing in that path knows about a screen density, so a denser field can only get pictures laid out for 96 dpi.

My plan is to keep every `Scene` in 96-dpi coordinates and let `render` take a density. It makes a layer sized in device pixels from the twips size, through `Picture::pixelsFor`. Each device-pixel sample is mapped back by one over the density. The layer keeps its twips size and density, so the pictures made from it match the field. I prefer this to drawing at 96 dpi and scaling up, because that would only give the same coarse pictures, enlarged. Rounding up to whole device pixels can leave a last pixel partly outside the scene. Samples there must see nothing rather than wrap or read past the edge. The built-in density-1 pictures keep their many samples. At other densities the program probably has to draw them at start-up, so `samplesAt` should give only as many samples as keep the look. The glaze's cracks are hairlines narrower than a 96-dpi pixel. With sparse samples they would break up or vanish, so at those spacings a line should cover a sample by how far it crosses the square around it. The field, the sprite set and the fake host in tests probably need a look too, to take a density.

The test draws each part alone, starting from a cleared canvas, at density 1, 2 and 3. It takes the box of non-black pixels in each and checks every edge against n times the 96-dpi edge. The allowed error is n device pixels, because a 96-dpi picture only places an edge within one of its pixels. The field is 9110 by 5005 twips, a size chosen so the spare balls fall on whole 96-dpi pixels. The pointer part places a ball above the field, so the pointer is covered as well. The paddle is placed, and the pointer and clock are fixed, so that all three densities draw the same state.